TWlImageMap keeps its hyperlink behind a heap pointer that it allocates in the constructor and resets by hand in a destructor, even though the link always exists and lives exactly as long as the image map. The link should simply be part of the object, with no manual cleanup. This matches how the other web elements are being changed.

Today TWlImageMap builds a TWlLink with make_unique in its constructor, passing this as the owner. It then resets that pointer in an otherwise empty destructor. Every accessor goes through the FHyperLink pointer. The HyperLink() getter is marked const but hands back a mutable TWlLink&, which only compiles because of the pointer indirection. The published "HyperLink" property is bound through that getter. The pointer never changes and is never null, so it adds only allocation and a destructor to maintain. I am making the same conversion to direct members in the text, submit-button and check-input classes.

I will make FHyperLink a by-value member, initialised with this in the header, and drop the destructor. Handing this to the member during construction should be fine as long as TWlLink only stores the pointer, which I still need to confirm. Because the member now makes constness visible, HyperLink() splits into a const and a non-const overload. The property registration points at the member FHyperLink directly, as the submit button does with FJSOnClick. That probably relies on P::Object accepting a data-member pointer, and the private member has to be reachable from Properties(). A test should check that setLink changes getLink, that SetHyperLink copies settings, and that the published HyperLink property still reads and writes the link.